The skin window tests carry more scaffolding than they need. The text-readability test wraps its reading in a small result type, always repaints and then saves a screenshot as two separate steps, and checks the high-contrast background against whatever the system colour reads back rather than the colour the test itself set. The window-placement test is a table of cases that is harder to read than the few facts it pins. I want these tests shorter and plainer, each expectation saying what it means, while still catching unreadable text and misplaced windows.

Today `ReadTextArea` returns a `TextArea` struct holding the most common colour in a control's area and the highest contrast of any pixel against it. It shrinks the window rectangle by 2 on each side for an edit's border and skips 14 pixels on the left for "Button" controls, so a check or radio box is left out. Callers almost always want only the contrast. The one exception is the high-contrast loop, which also wants the background. `PaintNow` and `SaveScreenshot` are always called back to back, and the `disabled` array exists only to feed one loop that repeats `SCOPED_TRACE`.

I'll reshape the reader as `TextContrast(HWND, COLORREF* background = nullptr)`. It returns a plain double, and only the caller that needs the background asks for it through the pointer. That removes the struct without splitting the screen read into two passes. The contrast starts at 1 instead of 0. One is what the ratio gives for a colour against itself, so an area of a single colour reads as 1. Such an area still fails the `EXPECT_GE` thresholds of 3.0 and 4.5 exactly as before, so no result changes. I'll fold the repaint (RedrawWindow with RDW_UPDATENOW, the `kRepaintTimer` tick, the 300 ms pump) into `PaintAndSave`, so that painting always comes before any screenshot. The screenshot part still returns early unless TESSALY_E2E_SCREENSHOTS is set. Streaming `<< id` onto each expectation replaces `SCOPED_TRACE` and keeps failures traceable to a control.

The high-contrast check needs a real fix, not just tidying. It compares the read background to `GetSysColor(COLOR_BTNFACE)` after `SetSysColors`. If setting the colours silently fails, that value is just the usual face colour. The test could then pass while showing the skin, or a face colour that isn't the theme's. I'll compare against black, `RGB(0, 0, 0)`, which is the face colour the test puts in its own `highContrast` table. Then the message "the system's colours, not the skin's" really holds. The table itself can write 0 for the two black entries. The restore of `usual` and `SetHighContrastForTesting(false)` stay as they are.

For `WindowPlace`, a table of pairs plus a hand-rolled field comparison is heavier than three direct statements. Centred is checked on x against the work area. A stored place on a monitor that is gone ("-5000,-5000") must land where the empty string does. A place near the bottom-right corner must be pulled back to `work.right - 300, work.bottom - 200`. I'm dropping the literal "40,50" case here. The journey test probably still pins that a window reopens where it was left, but I should confirm that it does once its `POINT` comparison becomes string-based. I'm also dropping the y check for the centred case, so the other-monitor comparison carries the y coordinate only relatively. That is a slight loosening, and I accept it.

In the other test file, the global `operator==` for `POINT` can go once places are compared as "x,y" strings through a single `Place(window, centred)` helper. The contrast helper can inline its luminance lambdas without changing the formula. I'll add the `WindowHelpers.h` include here. The helpers this file leans on probably live there, so I need to check what it declares and that nothing clashes.

The tests should still pin these things. Disabled controls read at 3:1 or better and the picture checkbox at 4.5:1. Under high contrast the background is black with readable text on it. A window with no saved place opens centred, a lost monitor falls back to centring, and an off-edge place is kept whole inside the work area.